Files tagged by other programs often carry a Lyrics3 v2.00 block between the APE tag and the ID3v1 block. Commit is about to keep such a block in front of the ID3v1 block instead of losing it, but the fuzz helper that checks every commit still expects the new tag to be the only thing after the kept part. It would flag correct commits and miss a commit that damages the lyrics. The helper should expect the kept lyrics with a block behind them, and it should confirm that the lyrics come through byte for byte.

Right now CheckCommit copies the bytes and position, computes the expected tag size (zero for an empty store, otherwise TagSize for the chosen format), and then runs Commit. It checks that only the end of the file changed, by at most that size. On success it checks either an ID3v1 marker in the last block or an APE footer whose tagSize equals the expected size. Under the new Commit, a well-formed tail with lyrics ends in the new tag, then the old lyrics, then an ID3v1 block. Both the growth bound and the footer position would be wrong.

I'll have the helper learn the old layout the way the library does, by calling FindFileTail on the untouched file before Commit. That call reads the file, and the fuzz input schedules read failures by count. So I reset file.reads to its earlier value, which keeps the injected failure on the read the input meant. I also put the position back, because the "position stays" check depends on it. I count lyrics only when the tail has no fault. With a fault the library refuses to cut anything, and the old rules apply. I'd rather reuse the library's tail finder than write a second Lyrics3 parser inside the test. A separate parser could drift, and FindFileTail already exposes lyricsBytes and lyricsAt.

The size math has three cases. When the new tag is itself an ID3v1 block with items, the lyrics sit right before it, so lyricsBytes is all that is added to the new tag. When the store is empty, nothing new is written, but the lyrics still need a block behind them, so the lyrics and kId3v1Bytes remain. For an APE commit, the APE tag comes first, then the lyrics, then a 128-byte block. The combined total, stored in tagSize, feeds the existing "grew by at most" and "nothing changed on failure" checks. The footer comparison uses storeTag on its own.

On success with lyrics, the test should pin down two things. The file ends in an ID3v1 marker, and the lyricsBytes just before that block match the original bytes at tail.lyricsAt. For an APE commit, I step the end back past the lyrics and the trailing block, and I require the footer there to be valid, with tagSize equal to storeTag and the item count matching. The empty-store case only needs the trailing marker. The read-back check then runs as before, with failReadAt cleared.